AbortFlag, the flag meant for the window's command in hand, is still set and cleared deep inside the shell's start-up and output pieces: reading settings, preparing the run folder, drawing diagrams, writing diagram values. Batch runs then have to reset it by hand. Only the window's command should touch the flag. Everything below it should answer outcomes, so that no stray flag state leaks between steps.

Today Shell::ReadSettings sets AbortFlag when there is no configuration file. PrepareRunFolder sets it after the error message, and FinishStartup clears it again at the end. DiagramOutput mirrors its outcomes into the flag through Finished and sets it in WriteDiagramValues. The batch runner wraps the data-sheet output in Carried and clears the flag itself after ReadSettings. So the flag is written by layers that the flag's own header says should only answer outcomes. The batch runs can take their exit codes from the outcomes directly. I'll drop every write outside the command: ReadSettings and PrepareRunFolder just return false, and FinishStartup no longer clears the flag. In the batch path, ReadSettings is called with its result deliberately ignored, because the defaults hold. WriteDiagramValues answers a Result carrying cancelled or failed, and Finished goes away, with its note on close-time write errors moving to Draw's doc. The shell header comments for ReadSettings and PrepareRunFolder need the flag removed. The material selector's comment should describe its outcome, including failing with kNoSuchMaterial when no material matches.

Tests should stop touching the flag. Draw onto /dev/full should fail with the "Diskette/Platte voll" message. WriteDiagramValues should fail with no diagram on screen or one without fatigue curves, and be cancelled with no new message. The window commands probably still need a look to make sure they carry the outcomes into the flag themselves.